Two test files each carry their own check that a day number agrees with the calendar, and the ledger report keeps a private copy of the day-number rule beside the data layer's. There should be one day-number rule with one place that checks it.

The export is getting a faster way of summing a period's statements per contract. Its tests must show two things that matter for the tax file. Dates in the calendar's other forms are summed with the usual ones. The date and number come from the last stored row counted, whatever form that row's date has. Each "already exported" case should fail on its own, under its own name.

Today the export tests open with a data-driven test, dayNumberAnswersAsTheCalendar. It sets db::dayNumber against shamsi::Object's IsShamsi and ShamsiDiff. The ledger report tests hold a near twin, dayNumberAgreesWithTheCalendar, which checks the report's own dayNumber against Shamsi2Day. That own dayNumber trims the date, allows a digit in place of one slash, and hands off to shamsirules. I am moving the report to db::dayNumber in canonical and fillPeriod, so both suites would then test the same function twice. I drop both copies. Whether the data layer's own tests already cover this agreement still needs a look, and I will add it there if they do not.

The export query is the real reason for this work. PeriodSums gathers rows from two sources: a text range of statd, and a UNION ALL of the odd-date rows that fall outside that range. A single max(id) over the union then yields statd and statn of the last stored row counted. The new form reads t1 once, LEFT JOINs each contract's rows in the statd range, and sums the odd-form dates in a separate query. That means two partial results per contract have to be added together, and the last row has to be chosen between them by id. That merge is where a mistake would hide, and no current test would notice it.

So I add lastStoredAcrossDateForms with three cases, all stored in order and numbered from one. In the first, a usual date is stored after an odd one such as "1393002/05", and the usual row must win. In the second the order is reversed, and the odd row must win and keep its odd date text. In the third, an odd "1393/03001" sits between usual dates, "1393/01/05" is stored third even though an earlier row is dated later, and a refused "1393/13/01" comes last. The refused row must neither be summed nor taken as the last row, so the answer is "1393/01/05", number 3. The expected Nakhales and MaliatMaksooreh come from the count of stored dates minus the refused one. That pins the odd-form sums and the choice by storage order rather than by date.

I considered keeping alreadyExportedInPeriod as one test with four contracts and a list of the ones expected. But when a list comparison fails, it does not say which rule broke. Splitting it into data rows names each case on failure. The cases are these. "1398/12/30" in a common year is the period's first day. "1398/12/29" is the day before. The last day is stored with the contract number as an integer. "1399/13/01" is a date the calendar refuses. 9999 is a contract not being exported. "01001" has a leading zero and must not match 1001.

Each case runs against two exported contracts, 1001 and 1002. A fixed out-of-period row for 1002, dated "1398/01/01", is always present, so the answer depends only on the case's own row. The test compares against a yes/no answer, so alreadyExported probably needs to answer whether to ask the user rather than list contracts. I must check its callers for that.

The header comment drops its mention of the day-number test, and the Shamsi and DayNumber includes go as well, since nothing left in the file uses them.